Our million-message benchmark only times opening the inbox and four searches against a loose 200 ms target. It says nothing about the paths users complain about: a page far down the inbox, refreshing a view that has been scrolled deep, counting a folder, searches across the archive or every folder, a single rare term, and backing up or restoring a large database, where memory matters as much as time. The outbox is empty, so multi-folder searches meet no sent mail. Please extend it to cover all of these with realistic data and tighter, stated targets.

Today the benchmark fills INBOX with a million rows and times two things: the inbox folder's first page, and the first page of a search over the inbox or the inbox plus status reports, with "Hello" or "Hello 4242". OUTBOXMASTER and OUTBOXRECIPIENT stay empty, so a search over Archive or every folder would hit nothing on the outbox side and flatter the result. PrintPlan appends its own " LIMIT ? OFFSET ?" to the view statement before printing. I suspect the view statement now carries its own paging, so this probably needs to go and the plan should be printed from GetStatement() as it is. I still need to check that.

First I add data. That means 1,000 outbox messages spread one every 1,000 seconds over the same weeks as the inbox. Half have SMSTYPE 2 and half SMSTYPE 1, which the header describes as Outbox and Archive; I still need to check that this matches the folder codes. Each message goes to a number, and every tenth also goes to a contact. With that in place, "inbox and archive" and "every folder" (kUsedBits) searches exercise the union parts for real. Since the folder SQL now joins parts with UNION ALL, those plans are worth printing too. I also add a single rare term, "4242", next to "Hello 4242".

The deep page should be measured the way the view reads it, not with OFFSET 900,000. I look up the row at position 900,000 once with an OFFSET query, then build TVViewSQL::Rows from a cursor on that row and time only that statement. On PostgreSQL I read SMSCTIMESTAMP through CAST(... AS TEXT). The driver's QDateTime would drop microseconds, and then the cursor would not match the stored key. The refresh case opens the inbox, fetches until 20,000 rows or until canFetchMore is false, and times Requery. The count case times the model's CountAll, and AddDatabase also prints the plan of TVViewSQL::Count.

On PostgreSQL the count should be able to use the index alone. Pages that a database-wide VACUUM ANALYZE has just written may not be marked all-visible yet, so I run a separate VACUUM INBOX after it. That way the count behaves as it would on a settled database, not one where autovacuum hasn't caught up.

Backup and restore are the awkward part. ru_maxrss is a high-water mark for the whole process, and the benchmark process has already filled a million rows and run the views. Measuring in-process would report the fixture's peak rather than the job's. So main checks for a child switch and re-executes itself. The child runs one TVAppBackupAndRestore with every section on, times Run() with QElapsedTimer, calls getrusage, and prints seconds, maxrss in KB and the success flag on stdout. The parent parses that with a regex and uses SetIterationTime with UseManualTime so process start-up is excluded. It runs one iteration and reports peak_MiB and file_MiB. If the child does not finish, the parent calls SkipWithError; if the output does not parse or success is not 1, it calls SkipWithError with the output. Restore is registered last because it rewrites every table, and anything after it would measure a different database. To cut the boilerplate I register through a small lambda that appends the name and sets milliseconds.

The header states the new targets: every page and refresh under 50 ms, a search's first page under 50 ms, the count under 200 ms, and the backup's peak memory under 200 MiB. The rows and count counters pin down that each case actually returned what it should. The deep page should return a full cache-size page, the refresh should keep its 20,000 rows, and the count should equal the inbox's non-report rows. For the backup, file_MiB shows that something real was written.